Script files saved by DOS editors often end in a Ctrl-Z byte, and sometimes have leftover junk after it. The line reader currently treats Ctrl-Z as an ordinary character, so it gets parsed as text. Ctrl-Z should end the file, as it does in DOS text mode, even when it appears in the middle of a line.

Right now script_read_line takes characters with getc until it hits EOF or reaches SCRIPT_LINE_MAX, and it handles CR and LF itself. A 0x1A byte goes through as part of the line, and everything after it is read as more script. DOS text mode treats Ctrl-Z as the end of the file, so I want the reader to stop at it. I could set some end-of-file flag on the reader, but the function gets only a FILE* and the line buffer. So I push the byte back with ungetc and break out of the loop. The next call then reads the Ctrl-Z straight away and stops again, and the caller never has to learn about it.

If Ctrl-Z comes in the middle of a line, the text before it still counts as a line, because any_p is set by the earlier characters. A later call reads nothing, which should look just like EOF, though I should check how the caller reads any_p. I'll add a parse case with "Q 130\x1a" followed by junk: the junk must be ignored, and Q 130 must still run.